Every error type in the codebase names its accessors differently. D-Bus errors use `text()` and a public `name` field, serial-port errors use `text()` and a `kind` field, BlueZ errors use `text()` and `code`, and CLI parse errors use `plain()`. Tests and callers have to remember which spelling goes with which module. I want one vocabulary everywhere: `message()` for the readable text and `kind()` for the category. The message strings themselves should not change. The connection tests should be updated to match, and a checked result should report its error the same way whenever it fails.

The connection tests read failures through `connection.error().text()` and `reply.error().text()`. They do this both in streamed diagnostics and in exact-string assertions. One example is the timeout check, which expects "org.freedesktop.DBus.Error.TimedOut: no reply to org.orvane.Sim.Sleep within 200 ms". Another is the no-daemon test, which searches the text for the socket path. The predicates `is_timeout()`, `is_service_unknown()` and `is_disconnected()` sit next to those calls and are unaffected by this rename.

The need comes from the accessors across modules having grown apart rather than from any bug in this file. The message tests compare `appended.error().name`, the serial tests compare `read.error().kind` as a field, the BlueZ tests compare `central.error().code`, and the CLI tests call `plain()`. I'm settling on `message()` for text and `kind()` for the category, everywhere. Once the D-Bus error exposes `message()`, this file has to follow.

I could keep `text()` as a thin alias so these tests need not move. I'd rather not. Two names for the same thing drift apart, and the point of the exercise is that a reader never has to wonder which one a module uses. So every call site here moves to `message()`. The sibling test files get the same treatment at the same time: the serial, CLI, properties and BlueZ tests. The rename only holds up if it is done everywhere at once.

The main edge case is the content of the text. `message()` on a D-Bus error must produce exactly what `text()` produced: the error name, a colon, then the description. The timeout assertion and the properties test's "org.freedesktop.DBus.Error.InvalidArgs: expected a{sv}, got as" depend on that form. The no-daemon test depends on the socket path still appearing in it. If `message()` returned only the description, those tests would fail, so I keep the composed form. Some lines grow longer with the rename, and the formatter may rewrap a few of them.

In the coroutine that checks `async_call`, I'm replacing `EXPECT_TRUE(reply) << reply.error().text()` with `test_support::succeeded(reply)`, which comes from the shared expected-helper header. That header needs including here. The pattern of asserting an expected value holds and streaming its error otherwise repeats across the suites; the properties test needs it for `to_managed_objects` too. One helper that relies on the uniform `message()` keeps failure output consistent. I still need to confirm that the helper prints the error's message on failure and passes quietly on success. Otherwise the coroutine check gives a weaker diagnosis than the streamed form did. The other assertions keep their explicit streaming. That is deliberate, because most of them assert on a predicate or on a failure rather than on success.

The tests already pin down the behaviour that matters: the exact timeout message, the socket path appearing in the open failure, and the classification predicates for service-unknown, timeout and disconnection. After the change they should pass unchanged apart from the accessor name. That shows the rename altered no text. The awaitable case should still show that the completion resumes off the bus thread, on the caller's executor.